The error shown when the game rules file "cfg/sinkra.cfg" cannot be loaded is hard-coded in English. It is the same with the other user-facing strings across the games. Players using a translated build should see this fatal message in their language, the same as the rest of the localized UI.

CGlobal::kMissingRulesMessage is a plain string literal. requireRules() hands it straight to the fatal callback with exit code 255 when loadRules() fails, so it can never be translated. It is a namespace-scope constant, which means a translation call in its initializer would run during static initialization. Translating at static-init time would also capture the language before it is selected. So I mark the literal with N_() so the string extractor picks it up, and translate at the point of use with zb::tr() inside requireRules().

The menu labels, ticker text and confirm titles elsewhere get the same mark-then-translate pattern. This file just needs the include of platform/Language.h. I should check that fatal's parameter type accepts what zb::tr returns; elsewhere it is used as a std::string. A test should switch to a non-English catalog, make the rules load fail, and confirm the fatal callback receives the translated text and code 255.